Many view classes each hold their own rx::DisposeBag for Rx subscriptions and each declare an override destructor. This is the same boilerplate repeated across the UI. Views that bind to Rx streams should share one common base that owns these subscriptions, so that each view no longer has to set this up by hand.

Right now HomeFooterView derives from ui::View. It keeps a private rx::DisposeBag disposeBag_ and declares ~HomeFooterView() override, probably only so the bag is destroyed at a known point. ListCell, DMCInfoView, the offer views, the lounge views and others repeat the same pattern. I want one ui::BoundView base in PhoneUI/Views/BoundView.h that owns the bag. HomeFooterView then derives from it and drops its own member, its destructor declaration and the View.h and DisposeBag.h includes.

A single mixin or helper struct would still leave each view to declare the member. Putting the bag in a base derived from View fixes the teardown order once, for every view. Because the bag now sits in the base, it is destroyed after derived members such as viewModel_. Subscriptions may still be live while the derived part is being torn down, so this needs checking. The .cpp files need their destructor definitions removed, and every use of disposeBag_ must point to the inherited bag, which must be protected. A test should check that destroying the view disposes its subscriptions, so that changing the language after the footer is destroyed does not touch loginButton_.